The header that the COM client tests share has grown heavier than what the tests need. It carries helpers that few or none of the tests call any more, an include the remaining code probably no longer depends on, and long comments that restate what the code already says. Reading and maintaining the tests is harder for it. I want this shared header trimmed to what the tests actually use, with terse comments, and the neighbouring test sources cleaned up the same way. Every test must still build and pass unchanged in behaviour.

The header defines the library path and the two entry points that main fills in, and the ComTest fixture whose destructor expects CanUnloadNow to return S_OK. It also holds vtable helpers that assert success as they go: AddSymbol, ItemOf, EnumeratorOf, Evaluate, ValueOf, CountOf, Walk and IdentityOf. It includes the interfaces header, the test host header and also component/com/identity.h. The opening comment and the per-declaration comments run to several lines that mostly paraphrase the declarations beneath them.

My aim is to shrink this header, not to change any test. I plan to drop ItemOf, ValueOf, CountOf and IdentityOf, which I expect the tests no longer call, and to drop the identity.h include, which the remaining helpers probably do not need. Before removing each one I have to search every client test source for callers. If a test still uses one, I either rewrite that call inline or keep the helper; leaving a test that fails to compile is not acceptable. IdentityOf also returned a raw pointer taken from a Ref that goes out of scope, so any test that still wants identity comparison should do it directly, holding its own Ref. If some test reached identity.h only through this header, it needs its own include now.

I am keeping the fixture, AddSymbol, EnumeratorOf, Evaluate and Walk as they are. The comments shrink to a single line at the top saying what the header is: the library loaded by path, and vtable calls expected to succeed. In the same pass I tidy two other files. The side-by-side program's helpers become file-static instead of sitting in an anonymous namespace, and its long header comment shrinks. In main, the explanatory comments go, while the Z: prefix for Linux-style paths stays. In RunSystemProgram the early return on a failed CreateProcessW goes away. The exit code now starts at DWORD(-1), and I need to confirm that a failed launch still reports -1 rather than a stale value.

No new test is needed. The check is that the whole client suite and the side-by-side program build and give the same results as before. That includes ComTest still catching any object that outlives its test.